At start-up the data module draws every design picture for the branding lists: the background, the logo, the vertical banner, the opening picture and the white logo. It draws them at full size and keeps them in memory. Most of them are then replaced by pictures read from "master.db" before any window shows them, so that drawing is wasted time. Large pictures that only later windows show, such as the opening picture and the dialogs' banner, also hold their full size in memory for the whole session. The wanted result is a faster start and a smaller footprint, with the pictures each window displays unchanged.

Today the picture list is a plain list of pixmaps. `add` appends a drawn pixmap, `replace` overwrites one in place or appends when the index equals the count, and `picture` returns an element or a null pixmap. So `addDesignPictures` calls `plainPicture` and `whiteLogo` eagerly for every list, at each list's size, even though entry 0 of most of them is replaced from "master.db" soon after.

I want each entry to hold either a pixmap or a way to make one. `picture` makes the pixmap when asked, and does so afresh on every call. Caching the result would bring back the memory cost I am trying to avoid for large, rarely shown pictures. Callers then pay the drawing cost each time the picture is asked for, and that is acceptable for windows opened once. The design pictures become makers that capture the list's size and colours by value, so nothing depends on the list after it is built. I add `replaceMade` beside `replace`, and both go through one shared entry-replacing path. That path keeps the current rules: append when the index equals the count, overwrite when the index is in range, and ignore it otherwise. `picture` keeps returning a null pixmap for negative or too-large indexes. The `pictures()` accessor, which hands out the whole list, cannot survive, so any remaining callers of it need a look.

The splash screen is the other side of this. It can store the raw bytes of the opening picture and the banner as makers that decode when shown, but only after checking that the bytes decode, so a broken picture still leaves the design one in place. Tests should pin down three things. An out-of-range `picture` is null. `replace` and `replaceMade` append at the count and ignore out-of-range indexes. A made entry returns a pixmap of the expected size on every call.